On Windows the game keeps its data outside the usual per-user roaming application data folder. When started from a console, its --help, --version and error text appear nowhere. Arguments and file paths with non-ASCII names lose their letters. It should behave like a proper Windows program, while Linux behaves as it does today.

The shared platform header is gaining three calls: a roaming app-data folder, a way to borrow the parent console, and an fopen that takes a UTF-8 name. The Windows side fills them in with SHGetKnownFolderPath, AttachConsole and _wfopen. This POSIX file has to provide the same three or the build fails to link. Here each one is trivial. The roaming folder is an empty string, because the data folder follows the XDG rule and ChooseDataDir probably treats an empty value as absent. That still needs a check. Borrowing the console does nothing, since a POSIX program already inherits its terminal. Opening a file is plain std::fopen, because names are already bytes here.

I keep these as per-platform definitions instead of putting #ifdefs into main or the PNG writer, so callers stay the same on every system. A test should pin down that a PNG written to a path with non-ASCII letters lands under exactly that name. It should also check that the data folder on Linux is unchanged when XDG_DATA_HOME and HOME are set.